The columns pane currently holds its own rules for editing column rows: parsing and normalising expressions, validating aggregates and sort types, quoting aliases, renumbering sort orders, and adding or removing rows. Those rules belong to the query builder core so they apply the same way from any caller and can be tested without the widget. The pane should only forward edits, and behaviour should stay as it is today.

Today ColumnsModel::setData does the work itself. It normalises expressions through normalizeExpression and the syntax provider, emitting editFailed on a SqlParseError. It appends a ColumnRow when an expression is typed into the empty last row. It toggles Output and Grouping through editActive, and the file carries its own renumberSorts helper plus hard-coded lists of aggregates and sort type names. None of that can be reused or unit-tested outside the Qt model. I'll move it into TacQueryBuilderCore as setColumnText, setColumnCriterion and a checked-cell setter, all addressed by sub-query path, row and a core-side ColumnCell enum. The model's Column enum then takes its values from ColumnCell so the column indices map straight across, and the pane header includes the core header.

Edge cases belong in the core. A blank expression typed into row columns.size() is rejected. A row past that index is rejected. Clearing an existing row's expression removes the row. An unknown aggregate or sort type fails with a message. A sort order that is not a number, or is below 1, fails unless the text is empty. A sleeping designer is woken once the text has been checked, and the edit goes to sub-query 0 of the fresh query. Tests should pin each of these, plus sort orders staying 1..n after a change.